The touch front end has no game selector, no help viewer and no statistics or tool windows. The shared application layer cannot reach them, so on touch devices players cannot pick a game from a list, read the help, or see their statistics. Touch should offer these like the desktop front end does, through the same front-end interface.

Right now TouchFrontEnd implements the timers, clock, startup resources, attach and onFirstTable parts of the FrontEnd interface. It does not override the calls for a game selector, a help viewer, stats windows or tool windows, so the application probably falls back to defaults that offer nothing. To fix this I override hasGameSelector to return true, and I implement selectGame, createHelpViewer, statsWindows and toolWindows. The stats and tool windows live as unique_ptr members that are only forward-declared in the header, like TouchResources already is. That keeps the touchkit headers out of it, but it means TouchFrontEnd's destructor has to be defined in the source file where those types are complete. I still need to check that.

Support work goes in other files. The menubar view moves into its own touch menus. LMainWindow gets keepPane, so menus can keep their persistent panes instead of having them disposed. The help viewer pops pages on Android back. Labels follow a global font scale. A test should check that selectGame returns the chosen game, that statsWindows() and toolWindows() return the same object on every call, and that closing a help pane goes through keepPane.